Calling SetWindowText on a control's window does not work: the text does not become the control's Caption. It probably recurses without end, because the control's text setter sends WM_SETTEXT back to the same window. Text set through the window should update the Caption, and reading the window text should return it.

Today TWinControl::DefaultHandler sends WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT to TControl::DefaultHandler, since the text lives in the control. For WM_SETTEXT it then also calls FDefWndProc. The TControl path probably stores the text through the setter. On a windowed control with a handle, that setter sends WM_SETTEXT to the window again, which comes back into this handler, so the loop never ends. Only WM_SETTEXT loops. The two read messages can stay on the TControl path.

My fix is to handle WM_SETTEXT in its own branch. It writes FText directly from the String that LParamToPtr gets from LParam, or an empty String when LParam is 0. It then passes the message to FDefWndProc so the window's copy follows, and returns 1. I don't try to break the loop with a reentrancy flag, because writing the field directly is simpler.

I still need to check whether the setter does other work, such as a change notification or a repaint, that this direct write skips. A test should cover three things: SetWindowText on an allocated handle changes Caption, GetWindowText returns the new text, and SetCaption afterwards still updates the window text.